Update runs get slow on large databases and long sheets. Before planning, an update reads every compared column of every person and every card, even when the sheet maps only a few attributes or has no key column at all. While planning, it converts the same cell text to a database value again on every row, although dates and guest flags repeat all down a column. Update runs should do only the reading and converting that the sheet's mapped columns need. The changes they report and write must stay exactly as they are today.

Today `loadIndex` builds the `PersonUpdater` and calls `load(m_db)`. That selects the full list of updated columns from FB_USR and FB_KEY whatever the sheet maps. In `planUpdate`, the `typed` lambda calls `m_columns.typedValue` for each value of each row. The updater also keeps a reference to `TargetColumns` and looks up a column's collation inside `same` on every comparison. All of this repeats work whose answer depends only on the column, or on the column and the text.

I want `load` to take the set of compared columns, which are the ones backed by mapped attributes. Columns not compared are selected as the literal `null` rather than dropped. That way the value arrays keep their indexes and the rest of the updater needs no change. The person flags have to follow the order of `kUpdatedPersonColumns`, and the card flags the order of `kUpdatedCardColumns` (expiry, start date, guest). I still need to check both orders against those arrays. Card columns count only when the key is mapped, because cards are matched by key. When no card column is compared, the FB_KEY read is skipped entirely. I need to confirm that no card lookup runs without a mapped key, and that nothing compares a column now read as NULL. `planUpdate` only adds a value when the cell holds text, which probably covers this, but it needs a look. The per-column case flags can be resolved once in the constructor, which lets `same` become static and the `TargetColumns` reference go.

For conversion, I cache typed values in the run, keyed by "TABLE.COLUMN" and then by the staged text. This depends on `typedValue` being deterministic for a given column and text, and I believe it is. A test should pin down that an update with a partial mapping reports the same changes as a full read. It should also check that an unmapped key means no card query, and that repeated dates convert once and give equal values.